In RunEvent, the name shown when an event procedure is missing from the script and the name used for the object afterwards are worked out separately, with the unnamed report fallback written twice. They should come from one place so the "Report" label cannot drift between messages.

Right now RunEvent returns early on an empty proc, then checks S.HasProcedure(proc). If the procedure is missing, it throws an EfsScriptError naming the object, and builds that name inline with the ternary that falls back to "Report" for an unnamed item. Only after that does it compute `object` from the same ternary, with a comment saying the report has no name in most templates. The fallback is duplicated, and if someone changes one copy, the missing-procedure message and the later handling will name the object differently.

I'll compute `object` first and have the missing-procedure throw use it. Behaviour stays the same: the message text and the order of checks are unchanged, and the empty-proc early return still comes first. A test should cover an unnamed report item with a missing procedure and check that the message still says "Report: the event procedure "X" is not in the script". A named item should still show its own Name.